The zip writer's test file, and several neighbouring sources (the writer itself, the frame reader tests, the crash dialog tests), do not follow the project's formatting style. Braced lists lack inner spaces, trailing comments sit two spaces from the code, some statements run past the line limit, and one test table is laid out in hand-aligned columns. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. The files should be brought into the house style, with no change in behaviour, so the formatter leaves them alone from now on.

The test file compiles and behaves correctly, but its layout follows a different convention from the one the formatter enforces. Braced initialisers are written like {0, "Success"} and {true, false} with no inner spaces. Trailing comments are preceded by two spaces, and the namespace closer reads "}  // namespace". Value-initialised structs are written as "struct stat now {};". A few statements are long enough that the formatter wants to wrap them: the U16 and Crc returns, the order array in CheckStandardEntries, and the concatenated Python script in ExpectReadersAccept. The HasCompressedSuffix table is packed into hand-aligned columns, several entries per row.

None of this is a bug. The cost is that anyone who formats the file, or a format check if the project runs one, gets a wall of unrelated whitespace churn. The fix is to apply the formatter's own output rather than hand-edit towards it. Hand edits would drift again, and only the tool's output is guaranteed to be stable under a second run. That also explains the results that may look odd: "struct stat textStat { };" and "SZipHandle foreign { 1, nullptr };" are what the style produces, and they mean exactly what they meant before. The suffix table going to one entry per line is the tool discarding manual column alignment. I accept that rather than fencing the table off with format-off markers, since one entry per line reads fine and keeps future additions trivial.

The spots I want to check by eye are the ones where the reflow touches something with meaning. In ExpectReadersAccept the Python program is built from adjacent string literals followed by "+ path + "'"". The formatter moves the plus to the start of a continuation line, but the literals and their order must stay byte-for-byte the same, including the embedded newlines and quotes. The same holds for kStandIn and the script in CheckArchive in the crash dialog tests, where only line breaks and indentation change. In the TimeConversions clamp table, the comments describing each case must remain attached to the same rows. The Le32 expression in the frame reader test is split before a plus, and the grouping must not change.

The same pass covers the other sources. In the writer implementation the changes are g_lastResult's initialiser, SSource {}, the TimeStampExtra brace lists and the trailing comments. In the frame probe, the constructor's initialiser moves onto its own line with an expanded empty body, and the push_back argument lists are rewrapped. Other files in the tree may need the same treatment, and I will run the formatter across them rather than guess which ones drift. I am deliberately not touching any logic, identifiers, or comment wording while I am in here, so the change stays reviewable as pure formatting. That includes the misspelled "Culdn't duplicate handle", which is an expected result text and must match what ResultText returns.

Some long lines survive untouched, such as the statx check in CheckStandardEntries. That is expected, because the formatter only breaks for length what exceeds its limit.

No new tests are needed. What has to hold afterwards is that the existing suites build and pass unchanged, because the token streams are identical apart from whitespace, and that a second formatter run over every touched file produces no output. If the project has a format check, it should now pass on these files.